Reading a UF2 file whose blocks are all comments (flag 0x1) or parts of a file container (flag 0x1000) gives an empty image with no word on why. The reader should warn that the file holds no block for the flash and say how many blocks it passed over. Users can then see that the file was read but nothing went to flash.

Right now, after the block loop, `read` is null when no block was chosen for the flash. The existing file-container warning checks `read != nullptr && read->fileBlocks() != 0`, so it can never fire in that case. Such a file probably ends up with only the generic empty-file warning, or with nothing that names the cause. I want a separate branch for `read == nullptr && blockCount != 0`. It should warn that the file holds no block for the flash and give the count through `CountOf(blockCount, "block")`, naming both flags 0x1 and 0x1000, since either one can be the reason. A file with no blocks at all should stay out of this branch, so the `blockCount != 0` guard matters. I'm using an else-if because the two warnings can't both apply.

The header comment listing the warnings needs this new case added. The test should mix one comment block and one container block with `count` 2, then check that the read succeeds, the image is empty, and the only warning is the new one. That pins the exact text and shows the empty-file warning doesn't appear as well. I still need to confirm how the empty-file warning is guarded.